Narrow the test file for the window's parts so it covers only the entry browser and the saver. Drop the scan controller test, the window-placement centring test and the save-into-folder test from it. In the same pass, across the test sources, replace statements chained with the comma operator by separate statements. Today those chains hide what is an action and what is the thing checked, such as in the fixture's setup or the count loop. Related tests in other files are being trimmed too, and these need the same clean-up. The remaining tests must check exactly what they check now.

The file's header says it covers three window-less objects: the entry browser, the scan controller and the saver. The scan controller part is a fixture, ScanControllerTest. It wires a QProgressBar and three QLineEdits into a cp::ScanController and checks a lot in one test: the figures "20 Byte|3|15,0%", the bar at 14 of 20, the tags {3, 8, 14} handed over once, and no override cursor left behind. It also checks that a missing source throws ScanError and that a closing window gives ScanStopped and leaves no files. Beside it sit a WindowPlacement check that a never-stored place centres at (200, 10), and a SaverTest case that saves into a picked folder, remembers SaveAllPath and writes a named copy.

I want this file to stay about the browser and the proposed save name. The scan controller and placement tests build real widgets and tie themselves to exact pixel and text figures. The folder-saving case walks a whole dialog sequence. That ground is probably covered by the full window tests, such as ScanStepPlayStopAndFailures, which drives scan, step, play and stop through the real window. I still need to confirm that the window-level tests reach the figures and the cancelled-dialog path before I rely on that. The same reasoning applies to the other files, where two copy tests, the NoticeDialog test and the memory-limit batch test also go.

I could keep the tests and only split their comma chains. But the aim is a narrower file, and tidying tests that are leaving anyway is wasted effort. So I take them out whole. The header comment then has to say "the entry browser and the saver". The includes that only they needed go too: ScanController.h, WindowPlacement.h, QLineEdit and QProgressBar. sys/stat stays because SetUp still calls mkdir. ScanError.h stays for now, but I should check whether anything left still names ScanError or ScanStopped; if nothing does, that include could go later.

The comma chains come next. In this file SetUp reads `::mkdir(...), WriteFile(...)`. The ProposesTheCountAsThreeDigitsOrAsTyped loop sets Count and appends saver.proposedName() in one expression. I split each into plain statements, and the loop gets braces. The order of evaluation stays the same: mkdir before the write, and setValue before proposedName. So nothing changes in behaviour. The window test in another file has `Click(Next), Click(Previous)` style chains that get the same treatment, one click per line in the same order.

The edge case to watch is the SaverTest fixture. It still builds the EntrySaver with the dialogs, settings, the folder path and the closing flag. The remaining case never uses dialogs.folders or saveAs, so removing the saving test leaves the fixture intact. Any helper now used only by the removed tests, such as ReadFile here, should be checked for unused-function warnings, since the build may treat those as errors.

As for what the tests pin down, the surviving count-name test must still expect "Sound007.wav Sound-003.wav Sound1234.wav Sounda_b.wav" from the inputs 7, -3, 1234 and a/b. The browser round-trip test must still step back to entry 1. Running the suite after the split should show the same pass set minus the removed cases. That confirms the comma rewrites changed only how the code reads.